The batch command sources no longer match the project's formatting style. Many lines run well past the line length the rest of the code keeps to. Some includes are out of alphabetical order. Wrapped ternaries and initialiser lists are aligned by hand, and the alignment has drifted. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines, and that hides the real changes in review. The results command and its neighbouring sources should be brought into line with the formatter, with no change to behaviour or output text.

The results command's source reads fine, but it is out of step with the formatter. Messages built with QStringLiteral plus a chain of .arg calls sit on single lines, and many of them look well over 100 columns. Examples are the "expected --%1 once" message, the ladder-lane messages, the sample-table size errors, the --page and --sensitivity messages and the --output type error. Long conditions such as the ladder-lane ordering check and the background test are also on one line. The include of core/ladders.h sits after core/lanefinder.h, which breaks alphabetical order. The same drift shows in the figure and labels code, the report builder and the sample table editor. Whoever formats these files next inherits a large unrelated churn.

I will run the project's formatter over the affected files rather than hand-wrap the worst lines. Hand-wrapping would fix the length but leave the alignment of nested ternaries and brace lists at odds with what the tool produces, so the churn would come back on the next edit. Letting the tool decide means the warning message ternary becomes the tool's own cascading layout. The GroupResult row list gets re-aligned into columns. Short one-line functions such as sampleTableFilter and the SampleColumn enum expand to the tool's block layout. The include list is sorted.

The thing I have to watch is that nothing observable changes. The usage text for --control gets split into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged as long as the split keeps the space after "--control". The --output message stays one literal on its own line, so its content does not move. The --quantify frame message was already two concatenated literals and only shifts indentation. In pictureSteps, the rewrap around the picked and given branches has to keep the background step under the "picked" test and the colour step, with fullScale, under the "given" test. I will reread that spot in particular, because the reflow moves the push_back calls across the branch boundary visually.

Control flow and every condition must stay identical. That includes the ladder-lane ordering rule, the 0-to-100 sensitivity bound, the page bound against MaxPicturePage, and the MaxSampleFileBytes checks with their ">> 20" megabyte figure. The nested ternary for lane flags must still pick an empty suffix when the lane is not counted, " (left out)" when it is left out, and the --exclude-flagged hint otherwise. Reordering includes is harmless only if no header depends on another being included first. Probably none does, but the build will confirm that.

Beyond this file, the other batch and report sources get the same treatment in the same pass, so the tree is formatted consistently at once. I should not mix any logic edits into this change. A reviewer needs to be able to trust that it is whitespace and wrapping only.

For tests, the existing batch tests on the results command's stdout and stderr are what pin this down. In particular the usage text, the warning lines for flagged and left-out lanes, and the sample-table errors should produce byte-identical output before and after. A check that runs the formatter in dry-run mode over these files would keep them from drifting again, if the project wants to add one.